When the program is closed during a feed download, the close handler aborts the request and also sets the terminate flag. The HTTP wait then aborts the finished request a second time, and the failed download gets reported as "200 OK". A close must leave the download reported as failed. The feed monitor's tests also need a way to act at the moment a gauge value is set, while the download is still running, so they can close the program mid-download.

Today the recording main window used by the feed monitor's tests only appends each gauge value to gaugeValues. A test has no way to run code while a download is in flight. To reproduce a close during a download at the feed-monitor level, the test has to terminate and abort from inside the download itself. Gauge updates are the natural hook, because SetGaugeValue is called from within the download that sets the value. I'll add an optional std::function callback to RecordingView. SetGaugeValue calls it with the control name and the value, after recording the value, and only if a callback is set. This needs the <functional> include. Existing tests that leave the callback empty keep their current behaviour.

The actual fix is in THttpCli::WaitUntilReady. When the application is terminated, it should call Abort only if state_ is not httpReady. An abort in the ready state turns the earlier failure into "200 OK". A feed-monitor test should set the callback to terminate and abort the download. It should then check that the feed is reported as failed and not as OK.